The trend chart shows no sign of new readings while it is open. After a reload of its controller it keeps the old points until the user reopens it or changes span or language. An open chart should draw the new point as soon as that reload is stored. Reloads of other controllers, or while the chart is hidden, should leave it alone.

Today TrendChart draws only when asked to: through showUnit, a language change or a span change. HistoryRecorder stores each reload and emits transitionsRecorded, but that signal carries fault transitions for alerts and does not mean "new data is in the store". I want the recorder to emit reloadRecorded(controller) once the reload is written, after any transitionsRecorded. HistoryView forwards it to the chart's new refresh. I am not hooking the chart to the session's unitsChanged directly, because the chart reads back from the store, which probably does not hold the new row yet at that point. The signal's order is what makes the redraw see it.

In refresh the chart redraws only if it is visible, has a controller and that controller matches the reloaded one. The test takes the chart from 3 points to 4 with a reload of "c". A reload of "d" must leave it at 4. The sharper case is another reload of "c" with the chart hidden: it stores a further sample, so any redraw would likely push the count past 4.